The shared "Excel Kaydet" helper needs tidying. Its name speaks of a workbook although it really asks for a file. It takes the owner widget before the suggested file name, unlike our other dialog helpers. Its header comment also leaves out two things it does: it asks before replacing an existing workbook, and it reports a failure in a "Hata" message. I want the name, the argument order and the comment to match what it does, without changing behaviour.

Today `saveGridToChosenWorkbook(grid, owner, suggestedName)` works like this. It starts from `documentsFolder()` and falls back to `QDir::homePath()` when that is not a directory. It opens `QFileDialog::getSaveFileName` with the "Excel (*.xls*)" filter and returns quietly on cancel. If the adjusted target differs from the chosen name and already exists, it asks "…zaten var. Üzerine yazılsın mı?" and stops unless the answer is yes. Then it calls `saveGridAsXlsx`. I'm renaming it to `saveGridToChosenFile` and moving `owner` to the end, so calls read as grid, name, parent. The header comment will now state the overwrite question and the failure message. The start path becomes a plain `folder + '/' + suggestedName`. The suggested names we pass, such as "Fatura.xlsx" and "Tahsilat.xlsx", are bare file names, and Qt accepts '/' on every platform, so that spelling is enough.

The message dialog header sits beside this file, so I'll include it locally. `InvoiceWindow` and `CollectionWindow` have to switch to the new call. The basket page also has an "Excel Kaydet" button and probably uses the helper too, so it still needs a look. A test should pin down three things: the dialog starts at folder/name and falls back to home, a cancel writes nothing, and the overwrite question appears only when the target differs from the chosen name and exists.